Several signatures and statements in the thumbnail decoding source run past the column limit the rest of the project now follows. One example is the decode_embedded_thumbnail and decode_thumbnail parameter lists, another is the call that computes the upright embedded thumbnail size. Other decode sources and their tests are being brought to the same width. This file should match, without any change in behaviour, so the codebase stays uniformly formatted and a formatter check passes cleanly.

The thumbnail decoder has three over-wide lines. The first is the decode_embedded_thumbnail signature, where the path and size parameters share a line. The second is the decode_thumbnail signature, which puts factory and path together on its first line. The third is the initialisation of the optional upright size from embedded_thumbnail_size. All three exceed the narrower column limit being applied across the decode sources, where decode_image, decode_at, plan_decode and the test helpers are wrapped the same way. The fix is purely mechanical. I break the parameter lists so each continuation aligns under the opening parenthesis, and I move the embedded_thumbnail_size call onto its own continuation line after the assignment.

I am not touching logic. The null-factory and zero-size checks, the embedded-thumbnail-first fallback to decode_image with THUMBNAIL_BYTE_LIMIT, and the MAX_IMAGE_SIDE guard all stay as they are. The guard line looks close to the limit too, but it does not need a break, so I leave it alone. Doing this by hand per line would drift, so I probably want the formatter's own output here, to keep these files consistent with the rest of the decode code. Since nothing behavioural moves, the existing thumbnail and decode tests should pass unchanged. A formatting check over the tree is what actually pins this down. I should still take a look at whether any other sources have lines past the limit.